The MeshSolid tests only check that no temporary SAT file with the "ZYV" prefix is left in the test's temp directory root. They never check where the unit actually writes those files. Because the temp-name call prefers the TMP variable over the folder the unit names, a stray TMP in the environment can send the files somewhere else, and the test would still pass without looking there. The tests should confirm that the SAT file goes into the TEMP folder with the expected prefix and is removed afterwards, whatever TMP holds in the environment.

Right now the test host's MeshToSAT override forwards to the real writer and, when g_bSpoilSatFile is set, truncates the written file. It does not keep the path it was given. TearDown counts files whose names start with "ZYV" directly under tempDir() and expects zero. That passes trivially if the files land anywhere else, so the leak check may be looking in the wrong place. The unit picks its name through _wtempnam, and that function takes TMP before the folder it is passed. On a machine with TMP set, the files go wherever TMP points.

The check should follow the actual path. I'll have the MeshToSAT override store the native form of the path (winplat::ToNativePath) in a file-scope global before it calls the writer. TearDown can then assert three things: the parent directory is the TEMP folder, the filename starts with "ZYV", and the file no longer exists. This is better than scanning extra directories, because it checks the unit's real choice and not a guess at where the file might end up. The folder the tests expect is tempDir() + "/temp", which is probably what the host's TEMP resolves to. I'll still need to confirm that in HostTest. TempSatFiles has to scan that same folder, or the count is meaningless.

To make the location deterministic, SetUp unsets TMP before HostTest::SetUp runs and saves the old value along with whether TMP existed at all. TearDown restores it only if it existed. That keeps "unset" separate from "empty", so the next test sees the environment it started with. This needs getenv from <cstdlib>. setenv and unsetenv are POSIX, which matches the truncate call already in use.

Edge cases: some tests never reach the write, for example when they fail earlier. For those the stored path stays empty, so I clear it in SetUp and skip the path assertions when it is empty. The path comparison goes through fs::path on both sides, so slash differences don't cause false failures. The existence check pins down that the unit removes its file even on the spoiled-file and read-nothing paths.